After a YMODEM file has gone through and the receiver has acknowledged EOT, the sender still waits the full answer timeout for the batch's end. Some receivers, such as lrzsz's rb, have the file and then end without asking for the batch's end, or their last ACK never reaches the line. The user then sits through a long pause for nothing. The sender should give up on the batch's end quickly and report the transfer as completed.

At present both Wait and Retry set deadline_ to now + kAnswerTimeout, which is ten seconds, whatever step is waiting. Once EOT's ACK has arrived, InBatchEnd() is true: the file is through and only the batch's end is left. An existing test already checks that a silent receiver at this point does not fail the transfer. So the only problem is how long that silence is allowed to last. I am adding kBatchEndTimeout of two seconds and a small AnswerWait() helper. The helper returns the short wait when InBatchEnd() holds and the usual one otherwise. Wait and Retry both use it, so the retries in WaitingForBatchEnd are shortened too.

I prefer this to a separate deadline field or special-casing each state, because one helper keeps the two places that set deadline_ in step. The retry count and the other waits stay as they are. The test should pin down that NextDeadline() is no later than now + kBatchEndTimeout after EOT's ACK, and that timing out still gives Completed.